On desktops with no system tray, the panel still opens as a frameless drop-down in the top-right corner, and it closes as soon as it loses focus. That makes it awkward, or impossible, to use there. Where no tray shows the program, the panel should open as an ordinary framed window that stays until the user closes it. Where a tray exists, the drop-down should appear next to where the tray was actually clicked.

Today `createWindow` fixes the panel as a drop-down for its whole life. It sets `m_dropDown`, and once sets the window flags: a popup on xcb, a frameless stay-on-top tool window elsewhere. Its only per-show input is an `AnchorProvider`, which gives an optional rectangle. `setVisible` uses that rectangle to pick a screen and call `placement`. So a session without a tray still gets a window that vanishes on deactivation or Escape. Whether a tray is showing can change while the program runs, so the choice can't be made once at creation. It has to be asked each time the panel opens.

I'll replace the anchor provider with a `PresentationProvider` that returns both "drop-down or not" and the optional anchor. A `present(bool)` helper sets `m_dropDown` and applies the matching flags. For the non-drop-down case the flags are plain `Qt::Window`. The helper calls `setWindowFlags` only when the flags differ, because resetting flags re-creates the native window. A separate `m_window` marks panels made by `createWindow`, so embedded panels are untouched. `createWindow` presents as a drop-down first. A missing provider falls back to the default Presentation, which is a drop-down with no anchor. Placement runs only for a drop-down, so a framed window keeps its own position. In the caller, the provider now asks the tray whether it is shown and where it was clicked, and the existing test passes a Presentation. A further test should check that a non-drop-down presentation shows a framed window that doesn't close on Escape.